The benchmark reports CPU for the agent process as a whole and for the box, but that figure mixes every thread together. For runs of many small files, the cost per file comes mostly from the main thread, which does the exchanges with the box. Work on a helper thread overlaps with those exchanges. The report cannot show this split today. It also cannot show whether small new files were sent from data prepared ahead or read again on the main thread. Both should appear in the human-readable report and in the summary line the peer script reads.

Today `Agent` records, around a run, the load average, the process's context switches and `cpuSeconds()` for the whole process, then fills `RunResult` with `agentCpu`, `boxCpu`, `switches` and `load`. `printRun` turns these into per-unit figures, and `printSummary` emits a single "summary" line of key=value pairs. For small files, whole-process CPU overstates what limits throughput. A preparer thread's work runs in parallel, while the main thread's work sits in series with the box's. A small file costs about the main thread's share plus the box's. Nothing currently measures that share.

I add a `mainCpu` field to `RunResult` and sample `cpuSeconds(RUSAGE_THREAD)` before and after the run, next to the existing process-wide sample. This assumes `cpuSeconds` accepts a `getrusage` selector and defaults to the process. I still need to check that, and widen its signature if it doesn't. RUSAGE_THREAD measures the calling thread. The samples are taken in the method that drives the run, which I expect runs on the main thread, the one doing the exchanges. That is worth confirming. If the run were started from some other thread, the number would describe the wrong thread. The end sample sits after the scope that closes the backup row, so closing stays part of the measured work, as it already is for wall time and `agentCpu`.

I could instead parse per-thread figures from /proc or time the preparer separately. But the question is what the serial path costs, and one thread-scoped rusage delta answers it directly with no new dependencies.

For output, `printRun` shows the main-thread figure per unit in parentheses right after the agent total, so the two read together. `printSummary` gains `agent_main_cpu` between `agent_cpu` and `box_cpu`. The peer script reads key=value pairs, so an added key should not break it. I should still check that it doesn't rely on field positions. The format strings must keep argument order in step with the placeholders. Both lines get longer, so I split them across literals.

To show whether small new files took the prepared path, the agent already logs a line saying how many of the small new files were sent as prepared ahead. An integration test checks that every one of a long run's files, more than the preparer's queue holds, is counted there. Rather than add a new counter to `RunResult`, `printRun` scans `r.lines` for "sent as prepared ahead" and echoes any matching line indented under the run. This depends on those lines being captured into `lines`, which I believe holds when the debug phase log is collected. If the line is absent, nothing is printed, which is the right quiet default.

There is little to unit-test in the benchmark itself. The behaviour worth pinning down sits in the agent: a run longer than the preparer's queue must report all of its small new files as sent prepared. In the benchmark, I only need the summary line to parse with the new key and `mainCpu` to stay at or below `agentCpu` on a real run.